The converter only knows "/off" and "/dos" on its command line, so there is no way to ask for a text to be written out as UTF-8. Users want a "/utf8" option, in any letter case, that stands where "/dos" may and can be combined with "/off". Giving both "/dos" and "/utf8" names two targets at once, so that should be rejected as a bad command line. Everything the parser accepts today must keep its meaning: the last parameter is still always a path, and a near-miss such as "/utf-8" is still just a file name.

The table-driven parser test lists argument vectors with the expected status and the resulting no_confirm, direction, input and output. It covers "/off" and "/dos" in either order, with one or two paths, and reports five or more parameters as too many. The options now carry a to_utf8 flag, so I add a to_utf8 field to ParseCase and compare it in the loop. I put the field last with a default of false, so the existing rows keep their meaning without edits.

The rules I want to pin follow from "/utf8" taking the slot "/dos" takes. A lone "/utf8" is a file name, and so is any "/utf8" sitting in the last position: "/off /utf8" and "/dos /utf8" name a file called "/utf8". After a real "/utf8" option, a second "/utf8" is the input path. In "/off /utf8 /dos b", "/dos" is the input because the option slots are already used. "/utf8" with "/dos" in either order is BAD with one path and with two. The direction stays DosToWin when to_utf8 is set. Letter case must not matter ("/UTF8", "/Utf8"). "/utf-8" must stay a path. Three paths after "/utf8" is BAD, and five parameters that mix all three words are MANY.

I could have let "/dos /utf8" mean something of its own. But both words choose a target, so rejecting the pair keeps the grammar small. The fuzzer's row table encodes the same rule by having no row for the pair. The parser needs a matching update, and I still need to check that it compares case-insensitively the same way. The fuzzer's oracle rows and its option-word generator also have to learn "/utf8", so the table and the fuzzer agree.